The test helper that builds raw club data file images is just called `Bytes`. In the damaged-file, failed-save, data-file-location and file-layout tests, a line like `Bytes().Word(0).Word(1).Club(...)` does not say which file format it produces, and the name reads like a generic byte buffer. I want the helper renamed so its name says it builds club file bytes, with every test that uses it updated. The tests must build the same bytes and check the same things. A reader should be able to tell from each call site what format the bytes are in.

Right now the tests build their fixture files through `Bytes`, a fluent builder. `Word` appends a 32-bit value, `Club` a whole club record, `Text` and `Date` the encoded fields, `Raw` arbitrary bytes, and `Get` returns the vector. Every one of those methods knows the club file layout, but the type name says nothing about it. The same tests also call `ReadBytes` and `WriteBytes`, which move plain bytes to and from disk, and they keep local vectors named `bytes`. So `Bytes` sits among several byte-ish names and is the only one tied to a format. If another format ever needs a similar builder, the generic name would probably clash or cause confusion.

I'll rename the type to `ClubFileBytes` at its definition and at every use, and change nothing else. I'm not wrapping it in a namespace, because call sites would still read `Bytes()` and the problem is at the call site. I'm also not adding an alias next to the old name, because two names for one builder is worse than one clear name. The behaviour must stay byte-for-byte the same: the same `Word`, `Club`, `Text`, `Date` and `Raw` calls with the same arguments.

The mechanical part needs care. A blind search-and-replace of "Bytes" would hit `ReadBytes`, `WriteBytes`, `appBytes` and the local `bytes` vectors, none of which may change. So I'll replace only the type name as a whole identifier. The new name is longer, so several statements go past the line width and need rewrapping, as the formatter would do it. Examples are the "unknown date-time status" case, the `old` vector in the failed-save test, and the `WriteBytes` calls in the layout tests. Wherever a long chained call is split, I'll check that the chain itself is unchanged. Everything else in these files has to be covered too: the damaged-file cases, the failed-save test, the preferred-directory test and the layout tests. If any use is missed, that file won't compile.

No new test is needed, because nothing observable changes. The existing tests are the check. They must compile against the renamed builder and still pass, which means the images they write are the same. That includes the cut-at-every-offset case, the impossible counts and lengths, and the round trip in `LeadingWordsAreIgnoredOnLoadAndWrittenAsZero`, which compares a saved file against a builder-made image. Afterwards a whole-word search for the old name should find nothing.